Cache lookups with string or small-integer keys are slower than they should be whenever the stored key is equal to the lookup key but is a different object. For example, a string built at runtime does not match an interned literal by identity. Every such hit currently goes through the general equality path, which has to account for user-defined `__eq__` and for the cache changing underneath it. Plain `str` and `int` keys are by far the most common, so they should resolve quickly, with exactly the same hit and miss results as today.

Right now `hash_get` walks the entries that share the hash. On a hash match with a different key object it always calls `key_equals`. That path is built for arbitrary Python equality: it can return `Match::Changed`, which leads to a restart, or `Match::Error`. The branch is even marked `[[unlikely]]`. That marking is wrong for real workloads, because equal-but-distinct str and int keys come up all the time. For exact `str` and exact `int`, equality is fixed by the interpreter and runs no Python code, so the mutation and error handling is pure overhead for them.

I'll add a small helper that settles equality directly when both keys have exactly the same type. For `PyUnicode_Type` it compares length, then kind, then the raw code units. Matching kind is correct here because canonical strings always use the narrowest kind, so equal strings always share a kind. For `PyLong_Type` it compares the values, but only when both are compact. Anything else returns -1 and falls through to `key_equals`. That covers subclasses, which may override `__eq__`, and mixed types such as `1` and `1.0` or `True`, which are equal but have different types. Non-compact ints also fall through. I deliberately don't parse their digits myself, since the general comparison runs no Python code for them anyway. I'm also dropping `[[unlikely]]` because the branch is now hot.

Tests should check several things. A runtime-built string has to hit an entry stored under an equal literal. Strings of different kinds or lengths must miss. Equal compact ints stored as distinct objects must hit, and large ints must still match through the general path. `1`, `1.0` and `True` must keep behaving exactly as a dict would. A str subclass with a custom `__eq__` must still have it called.